Several source and test files have lines that run past the project's column limit: long property registrations, initializer tables and a test loop header. This makes them hard to read and means the formatter check fails. Bring these files into line with the project's formatting so that a formatter run no longer changes them, with no change in behaviour.

In the instrument streaming test, the range-for that checks hidden properties such as BackGroundColor, BorderStyle, BackGroundPicture, Transparent, OffsetX and OnPaint puts its whole initializer list on the `for` line. That line is over the column limit the rest of the code follows. The same problem shows up in the component sources: `Saturate`'s clamp return, the `DescribeClass` lambdas for the seven-segment classes, the chained `.Default().TypeName()` calls on BackGroundColor, and the shape and enum tables. I want the layout the formatter would produce, so the whole tree passes the format check. I don't want a hand-picked style that the next formatter run would just rewrite.

For the test, I break after the colon and indent the braced list on its own line. The loop body, the `FindProperty` call and the `nullptr` expectation stay exactly as they are. No test needs to change because nothing changes in behaviour. The current assertions should still pass, and the formatter check should come back clean.